Expanding or scanning large Q-list files does more work than it needs to. Finding the sub-list references turns every line of the file into text, even though almost all lines are plain component lines that cannot refer to a sub-list. The expansion also looks up each line's quantity twice: once when the line is checked and again when it is written to the work file. Both scans should do less per line. The results must stay exactly the same: the same references, head and line count, and the same lines in the work file.

Today `subListReferences` calls `QslZeileLesen` for every line. That converts the whole logical line to a `QString` before anything is asked of it. Only afterwards does it drop lines longer than `QslLineMax`, keep line 1 as the head, and pass over line 2 and any line without "Qsl". In `copyPositions`, `checkQslLine` already finds out whether "Stck" is non-empty. `QslZeileSchreiben` then runs `GetParamView` for "Stck" again. Both costs are paid on every component line of a big list.

For the scan, I want to decide on the raw bytes wherever that gives the same answer. The code page uses one byte per character, and "Qsl" is plain ASCII. So for a physical line that is the whole logical line, three byte checks match the text checks. Byte length equals character length. "Qsl" is found in the bytes exactly when it is in the text. Line 2 is dropped either way.

Continued lines are different. A line without its end mark that ends with the continuation mark swallows the physical lines after it. If I skipped it, the reader would lose its place. Such lines, and line 1 because the head is needed, go through the full text path as before. The `*lines` count has to go up before the early skip, or the returned count would change. I am relying on the logical-line reader in the other file. It is split into a byte start step, a may-continue test and a rest step, and `QslZeileLesen` is rebuilt on top of the start and rest steps. The byte view is only valid until the reader is asked for anything else, so I use it before reading further. Once the cheap test fails, I hand the same view to the rest step.

For the quantity, rather than having the writer parse again, the check passes along what it found. `QslLineCheck` carries the found quantity as `counted`, and every return in `checkQslLine` sets it. That includes the head lines, the no-quantity fault and the bad-value fault, not just the fine path. `copyPositions` passes `c.counted` to the overload of `QslZeileSchreiben` that takes it. The old signature stays and computes the flag itself.

A test should pin down that the flag from the check always equals the writer's own lookup. It should cover a quantity after other keys, an empty or blank "Stck", "Stck" only in the comment, a similar key such as "Stcks", refused values, sub-list lines, and both head lines. The writer's result, its changed line buffer and the written bytes should match either way. The scan also deserves a check that continued lines containing "Qsl" and over-long lines still give the same references and count.